Staging a single hunk of an attribute file such as .gitattributes goes wrong when the working copy hides the index's version. The hunk should be staged exactly as git itself would stage it, on both the own-index path and the library path.

Today IndexedAttributesHidden takes every stage-0 attribute file entry out of the index while it lives, if its working file hides the indexed copy. applyHunk builds one over the repository's index and then diffs the file to find the hunk. When that file is itself an attribute file with a hiding working copy, its own entry is gone at that moment. So the diff sees no entry for the file, and the hunk is taken from the wrong base, probably as if the file were new.

I want to add an optional `kept` path to the constructor, defaulting to empty, and skip that path in the loop. applyHunk passes `file.toUtf8()`. I am not dropping the hiding altogether, because the other attribute files still need to be read as git reads them. The header comment also needs to say that `kept` stays in the index.

A test should commit a long .gitattributes file and change two lines far apart, so that more than one hunk probably forms. It then stages hunk zero both with our code and with git, on both paths. It checks that ls-files and status agree between the two, and that fsck comes out clean.